When a real is written back out as text, the result should be the shortest text that reads back as exactly the same double. It should still be recognisable as a real, and should use the usual switch between fixed and exponent notation, so printed reals are both exact and readable.

The reals test feeds each text through scanReal and compares doubleText of the result with an expected string. The existing cases already expect forms like "-0.0" and "5e-324". How doubleText picks its digits today still needs a look. It probably uses a fixed precision, which either loses round-trip exactness or prints noise digits like 0.333…314829. What I want is the shortest digit string that parses back to the same double. The notation follows a repr-style rule: fixed form for exponents from -4 up to 15, exponent form outside that, with a signed, at-least-two-digit exponent such as "1e-05" and "1.5e+20".

The tests should pin the boundaries on both sides. 0.0001 stays fixed while 0.00001 switches to exponent form. 9999999999999998 stays fixed while 1e16 does not. Integer-valued results need a trailing ".0" so "100" comes out as "100.0". A long decimal like 0.333333333333333314829616256247 should collapse to its shortest round-trip form, "0.3333333333333333". I also keep the header comment in step, since the file now covers the written text as well as the values.